Today the plug-in host works out a filter plug-in's generation only from the entry points it exports. A plug-in cannot say which generation it means, and one written for a generation the host does not know gets guessed at instead of turned away. Plug-ins should be able to declare their interface version. The host should then read them as that generation, and refuse an unknown version with a clear reason, both when loading and when inspecting.

The test plug-in source builds several variants selected by PLUGIN_GENERATION. Right now generation 1 exports the Flt* entry points and generation 2 exports the Zc* ones, through an #if/#elif, so no build exports both. The host side gains an optional FltInterfaceVersion entry point, with QDG_FLT_INTERFACE_VERSION for the current generation and QDG_FLT_INTERFACE_OLDER for the older one. Bind refuses an unknown value, and a plug-in naming the older one skips FltExecute even if it exports it. The test plug-in has to exercise all of that. Generation 1 should name the current version. I add generation 5, which is generation 1 with the version 99. I add generation 6, which exports both sets and names the older version. Splitting the #elif into two separate #if blocks lets 6 compile both sets without duplicating bodies. The header comment also needs to describe 5 and 6.

The test should pin down three things. Build 6 is read as the older generation, so its debug note comes from the Zc* path even though FltExecute exists. Build 5 fails to load, cannot prepare, and carries a Problem naming "接口版本 99 不受本程序支持". TPluginRegistry::Inspect refuses build 5 with that reason but accepts build 6. Plug-ins that export no version keep being read by what they export, which leaves builds 0, 2, 3 and 4 unchanged. The test build probably also needs to produce the two new shared objects, and that needs a look.